On Linux, a host may create or delete one plug-in instance's editor on one thread (a scanner, a preset preview) while another thread delivers the framework's timers and change notices. A message can then run against a half-made or half-deleted editor. Editor creation and deletion must never overlap with message delivery.

At present the plug-in's own message thread claims itself as the message thread and then loops over dispatchNextMessageOnSystemQueue with no coordination. Nothing stops it from delivering a timer or change notice while a host thread is in the middle of making or deleting an editor. The host-driven loop and the editor window have the same problem. I want one process-wide lock, a MessageLoopLock, taken around each delivery, around claiming the message thread, and around editor creation and deletion.

In this loop I take the lock for a single dispatch at a time, not across the whole loop. That way a host thread opening an editor waits for at most one message. It also matters because HostDrivenEventLoop stops this thread, and that stop has to happen outside the lock or it deadlocks. For the same reason the editor code gets the event loop before taking the lock and hands it back after releasing it. The idle sleep stays outside the lock. A test should open and close editors on two threads while timers fire, and check there is neither a deadlock nor a callback on a partly built or partly deleted editor.